When a backup fails, the message box tells the user that something went wrong. It does not say which folder was involved or which step failed. Whoever investigates has to guess. The details of that box should name the backup folder and the step. A backup that resumes after an interrupted one should be shown to ask the user for a decision only once.

The backup failure tests currently check only the start of the message text and its icon, which is NoIcon for the "file" cause and Critical otherwise. I want the box's details to carry the backup folder, so the failure test should assert that boxes.seen()[0].details contains backupFolder(). In the case where no partial file is left and the previous backup survives, runBackup succeeds. There I want to pin down that exactly one box appears and that its title is "処理の判断", so the user is asked once and not flooded with boxes. The 60001-receipt count check stays as it is.

Separately, the lock-file path lives in Restore::lockFile. The lock protects the database itself, not just the restore, so it belongs with Database. I am moving it to Database::lockFilePath and dropping Restore's copy and its declaration. Restore's run, the hold-lock helper and this test all switch to the new name. The helper then no longer needs to include Restore.h. Another header also gains a focusFirstButton helper that avoids APCBTN99. I will probably need to check that its callers keep the focus assertions here, such as RCBTN, still true.